The test for suppressing immediately repeated log messages is harder to read and extend than it needs to be. Each case is spelled out through a named struct with a separate error flag and message per step, plus a free-text case name. Most of the test body is scaffolding, and the few interesting scenarios are buried in it. I want the table of cases to be compact enough that each scenario fits on one line and reads at a glance. The behaviour it checks must stay exactly as it is, so that adding a case later is trivial.

Right now ImmediateRepeatsAreSuppressed declares two named helper structs. A Step pairs an error flag with a message. A Case holds a name, a vector of Steps and the expected stdout and stderr. Each case is a brace-heavy list of {false, "A"} pairs, and the loop branches on the flag to call LogMessageError or LogMessage. The cases themselves are small: a plain repeat, A B A, an error repeating an info line, an info repeating an error, two long strings equal in their first 256 characters, and a prefix that is not a repeat. The boilerplate outweighs the content. Sibling tests are being tightened in the same style, with anonymous const structs and one-line cases.

My plan is to make each step a plain string and let a leading '!' mark it as an error. I'll strip that character before passing the rest to LogMessageError. The table becomes an anonymous const struct array with a vector of strings and the two expected outputs. The free-text name goes, and the failure message streams the first step instead, which tells most cases apart, though the first two both start with "A". The explanations move to trailing comments. I'll also add the vector include, since the test names std::vector directly.

The edge cases need a little care. Checking step[0] is fine because every step is non-empty; an empty string would read its terminator and just be logged as info. No real message here begins with '!', so the marker cannot collide with content. The long-message case still builds a_long and a_long_other_tail as locals and uses them in the table. The error-repeats-info and info-repeats-error cases keep their exact expected stdout and stderr.

The test should pin down the same things as before. It resets with ResetLogRepeat before each case, captures both streams, and compares stderr and stdout exactly. At the end it resets again so later tests start clean. Nothing outside this test needs to change.